When a form-data request is given a string encoding the system does not recognise, it still goes out, but every text part is empty. The request should fail with a clear error and send nothing, so callers learn of the mistake and don't post blank form data.

Today, HTTPFormDataRequest::buildPostBody falls back to the plain HTTPRequest body when there are no values and no files. Otherwise it builds a URL-encoded or multipart body using stringEncoding(). If that name isn't a known encoding, the conversion probably produces nothing, so each text part is empty while the request still reaches the server. I want to catch this before the body is built. The check belongs right after the empty-form fallback, since no text is encoded on that path. It goes before setShouldStreamPostDataFromDisk so that a failing request changes no streaming state. TextEncoding::isKnown answers the question directly. I report through failWithError with InternalErrorWhileBuildingRequest and text naming the charset, then return false.

The test sets an unknown encoding ("no-such-set") and adds one post value. It waits for the delegate to finish and asserts three things: the last call is "failed", the error code matches, and the server saw no request at all.